The code-plug memory helpers compute channel record addresses, extension addresses and the transfer block list with their own inline arithmetic. This duplicates the memory layout definition. Each offset and stride should come from one layout description, so the helpers can't drift out of sync with it.

ChannelRecordAddress and ChannelExtensionAddress currently compute a base constant (kChannels or kChannelExtensions) plus (channel - 1) times a record size. TransferBlocks walks from 0 through kFirstRegionLast in kBlockBytes steps. When signalling is set, it also walks from kSecondRegion up to, but not including, kImageBytes. This is the second copy of knowledge the layout module presumably already owns, so a change to the layout would silently leave these helpers wrong. I'm turning them into thin forwarders to layout::kChannelRecords.RecordStart, layout::kChannelExtensions.RecordStart and layout::TransferBlocks. Keeping the wrappers in the mem namespace means existing callers don't have to move.

I still need to confirm that RecordStart treats channel numbers as 1-based. I also need to confirm that the layout's block walk keeps the inclusive bound on the first region and the exclusive bound on the second. A test should pin the address of channel 1 and one later channel for both tables. It should also compare the block lists with and without signalling against the old arithmetic, checking the first block, the last block and the count.